The metafile graphic class does not describe itself as a picture format. The file-formats list hard-codes the wmf, emf, ico and bmp entries, with their descriptions and classes, in its Reset. The player module name is also a separate constant. We want the metafile class to carry its own description: its extensions and descriptions, a content sniff for enhanced and placeable metafiles, MIME types, and the module it depends on. That lets the registry and readers build their tables from each format instead of from duplicated literals.

Right now `Player` loads the metafile player with `LoadModule(kMetafileModule, ...)`, asking for the "EMF" or "WMF" table. Nothing in the metafile file says which extensions it owns, how to recognise its bytes, or what MIME types it maps to. The registry's `Reset` lists "wmf"/"Metafiles" and "emf"/"Enhanced Metafiles" directly against `TMetafile::StaticClass`. The icon and bitmap files are getting the same treatment, so the metafile needs a descriptor too. Only then can `Reset` gather the initial-stage records from all three and sort them by order.

I'll add a descriptor built from `TMetafile::StaticClass`, a record table, a sniff function, the MIME list "image/wmf" and "image/emf", and the module name. The records use orders 1 and 2 for the initial stage, so the registry keeps wmf before emf, ahead of ico (3) and bmp (4), just as the old literal list did. Orders 9 and 10 cover the reader stage as vector formats. `Player` should then take the module from `kMetafileFormat.Module`, so the descriptor is the single place that names it. I'll still pass `kMetafileModuleVersion` separately.

The sniff peeks up to 44 bytes without consuming them. If it gets at least four bytes and the first dword is `kPlaceableKey`, it is a placeable WMF. Otherwise it needs the full 44 bytes, a record type of 1, and `kEnhancedSignature` at offset 40 for an EMF. Short streams and plain non-placeable WMFs are not matched, which is probably acceptable given that extensions still route them. Tests should pin three things: Reset's order stays wmf, emf, ico, bmp; the sniff accepts both header kinds and rejects short or foreign data; and Player still resolves through the descriptor's module.